The zip reader's error for the archive-agreement failure exercised by the 65535-entry case is reported as number 25256. It should be reported as 26822 instead. Users and scripts that match on error numbers need this condition identified by its own code, the same way in list, test and extract.

The zip agreement tests build an archive whose entry count is 65535 and run list, test and extract on it. Each command must exit non-zero and print "error 25256", and f65534 must not be extracted. A second test wraps headers that agree only once decoded. It checks that list, test and extract never print that same error, and that test and extract still fail with "error 25248". I am moving this condition to 26822, probably so that its number stands apart from other meanings, though I still need to confirm why 25256 was unsuitable. The renumbering happens where the reader defines its error codes. These tests search the output text for the literal number, so they have to follow it.

Both tests have to change. If the negative check in the decoded-headers test kept looking for 25256, it would pass vacuously and stop guarding anything. The 25248 expectation and the check that f65534 is not extracted stay as they are. I should also look for any other test, document or message table that still quotes 25256 for this condition.